The line socket under the mail clients speaks only plain TCP, so a client cannot move an open connection to TLS the way mail servers expect after STARTTLS. I need a StartTls call on a connected socket. It should finish the TLS handshake within the usual time limit, stop when cancelled, and check the server's certificate against Host. A CaFile setting should let callers trust extra authorities beyond the system's. Failures should raise ESockError with a reason. After the switch, line reading and writing should work exactly as before, and closing should end TLS cleanly.

Right now the socket layer rests on three primitives. sendSome calls ::send with MSG_NOSIGNAL. peekSome calls ::recv with MSG_PEEK and MSG_DONTWAIT. receiveSome calls ::recv with MSG_DONTWAIT. awaitIo turns the requested IoWait into POLLOUT or POLLIN and polls on that. When there is no socket, or no event to wait for, it sleeps briefly instead. RequestCloseSocket closes the descriptor and, unless the component is going away, opens a fresh one. None of this can carry TLS, and servers that require STARTTLS cannot be reached.

I'll put TLS beneath those three primitives rather than above the line I/O. The buffering and line splitting in TLineIo only depend on sendSome, peekSome and receiveSome returning bytes or an errno. If each of them hands off to a TlsSession when one is present and converts its result to the same IoResult, the code above stays the same. The other option is a separate TLS socket class or a wrapper at the line level. That would mean a second connection type and swapping objects partway through a conversation, which does not fit STARTTLS well, since it upgrades the same fd. peekSome depends on the session offering a peek that leaves decrypted data in place. I still need to check that TlsSession actually behaves that way.

TLS also changes what "waiting" means. A write can block until the socket becomes readable, and a read can block until it becomes writable. So every TLS call records its want in m_tlsWant. In awaitIo, when a want is pending, it replaces the direction the caller asked for. Without that override, a loop could poll the wrong way and only move forward when the timer ran out.

StartTls first confirms the connection with CheckConnection and rejects a second upgrade. It then clears any leftover cancel and builds the session on the existing fd using Host and CaFile. Next it runs the nonblocking handshake in a loop, checking timedOut and cancelled each time round and idling in whichever direction the handshake requested. A Finally guard makes sure TimerOff runs even when an exception is thrown. The session is kept in a local variable and assigned to m_tls only after the handshake finishes. If the handshake fails, the socket therefore stays plain and is not left half set up.

Closing changes as well. When m_tls is set, RequestCloseSocket closes the session, resets it, and clears m_tlsWant before closing the fd. This way the fresh socket opened afterwards carries no stale TLS state. After the upgrade the SMTP client will probably have to send EHLO again, and it will need a name to send when there is no hostname. localAddressLiteral returns the local address from getsockname in brackets. It handles IPv4 only and falls back to 127.0.0.1 if getsockname fails. The header needs CaFile, StartTls, secure(), and the new members.

Tests should run a fake peer holding a certificate for 127.0.0.1 and then check several things. The handshake should succeed and mail should still go through line by line afterwards. A name mismatch should raise ESockError. A peer that never answers the handshake should time out, and cancelling should stop it. A second StartTls should fail, and a socket reopened after close should be plain again. The test support code is moving into a shared testsupport namespace, and serveSmtp is gaining a certificate option, so that one set of helpers can serve both the plain tests and these.